The reference and fast single-evaluation benchmarks each carry their own copy of the same timing loop: encode a position, run the five layers, fold the scores, count the work. The two copies can drift apart and make the reference and fast numbers stop being comparable. Both benchmarks should share one loop and differ only in the forward pass they time, so a comparison between them stays fair.

BM_EvaluateReference and BM_EvaluateFast have the same body apart from one call. Each takes the Setup, makes a NetScratch and a 64-float scores buffer, and walks the positions by i. Per iteration it calls encode_position, then the forward pass, then fold_scores on act[4] and DoNotOptimize on the scores. At the end it calls count with kMacsPerPass. The only difference is forward_reference(*s.net, scratch.act) against forward_fast(*s.net, scratch.act, simd). I want a single templated loop that takes the forward pass as a callable invoked as forward(net, act). The reference benchmark passes forward_reference directly, and the fast one passes a lambda that captures simd and takes (const NeuralNet&, float(*)[kSlots]). A template keeps the call inlinable, so the timed loop should cost the same as before, which a std::function or function pointer might not.

The early return when AVX2 is unsupported, along with SkipWithError, has to stay ahead of the shared loop so that nothing is timed in that case. The BENCHMARK registrations and the avx2 Arg(0)/Arg(1) stay as they are. The lambda's parameter types must match what forward_fast accepts. A check should confirm that both benchmarks still report the same rate counter and the same names and args. In the same pass I am folding the repeated option chains on the BM_ThinkNeuro captures into one applied helper.